Screen readers hear only the push buttons on the board. The painted parts, meaning the sign boxes, the centre, its captions and the tray, are invisible to them. Also, when a token's description changes, nothing announces it. Blind users should be able to explore the painted board and hear when a token moves.

Today the Win32 form annotates each button's description through the accessibility property service, using SetHwndPropStr with PROPID_ACC_DESCRIPTION. That only sets a property. It raises no event, so a reader sitting on a token never learns that the token's place changed. The surface itself answers WM_GETOBJECT only through the default handling, so none of the painted regions exist for assistive technology. The shared toolkit interface is gaining a call that reports each painted part as an AccessibleItem, carrying a role, a parent index, a name, a description and a client rect. Each toolkit has to implement it: Qt, web, the test fake, and this Win32 header.

On Win32 I'll keep a Win32BoardAccessibility member that collects those items. It serves them as the OBJID_CLIENT object from WM_GETOBJECT, and every other object id falls through to DefWindowProcW. For descriptions I'll remember the last text per HWND in a map and raise EVENT_OBJECT_DESCRIPTIONCHANGE only when the text really differs. Otherwise a repeated annotation would cause chatter. Tests should check that the fake toolkit receives each item and counts how often it is told. Repeating an unchanged item should probably not resend it, and that is worth pinning down.